The chart's Hann spectrum and its between-bin peak level correction are private to the report code. A point-in-time frequency/level query tool now needs exactly the same numbers, with the chart and the query agreeing bit for bit. That tool centres its window on any frame, including the first and last, so its window can reach past either end of the audio, where the chart code would read outside the samples. We want one shared computation that treats frames outside the audio as silence, and the chart's levels must come out unchanged.

Today hann_magnitude_spectrum_db builds its own 2n-double work buffer. It finds the largest absolute sample in the window, and if that exceeds kHugeSample (2^900) it scales every sample by 2^-200. It applies hann_window_weight, runs fft and writes 20 log10 of |X[k]| * 4/n per bin, adding kHugeScaleDb back when it scaled and writing SPECTRAL_CHART_EMPTY_DB for a zero bin. It starts at audio.samples + first_frame * stride + channel and reads n frames with no bounds check. corrected_peak_level_db takes the three linear amplitudes around the peak bin and computes d = 2(c - a)/(a + 2b + c). If d is not finite, it retries relative to the peak bin. It then derives a Hann gain from d and subtracts 20 log10(gain).

The query tool needs both pieces, plus an amplitude array so it can take ratios between bins. Its window may start before frame 0 or run past the last frame. Copying the code into the peek side would give two versions to keep identical. I would rather move both into the spectrum module next to hann_spectrum_db_pair as a padded spectrum routine and a peak fit that fills an offset and a gain. The chart functions then become thin callers. The spectrum routine takes the raw interleaved pointer, frame count, channel count, channel, a signed window start, n, the empty-bin level, levels, and an optional amplitudes pointer. The chart passes audio.samples, audio.frames, audio.channels and SPECTRAL_CHART_EMPTY_DB, with no amplitudes.

For the padding I work out the in-audio range [first, last) of window positions. I use __int128 so that a negative window_start or a start far beyond frames cannot overflow. Positions outside that range contribute zero before windowing. The largest-sample scan covers only the in-range positions, so padding never triggers the huge path on its own. For any window fully inside the audio, first is 0 and last is n. Each sample is still multiplied by hann_window_weight(i, n) and scaled by 4/n, so the chart's levels stay the same as now.

The peak fit has to reproduce the old gain exactly. I write delta as ((c - a) + (c - a)) / ((b + b) + a + c), which is the same value as the old expression. Above 0.5 it gives the fixed 0.8488263631567752 with offset 0.5. Below -0.5 it clamps d to -0.5, and the sinc formula there gives the same (2/pi)/0.75, so the old |d| > 0.5 branch is preserved on both sides. The tool also gets a signed offset. The 1e-12 shortcut stays. A non-finite delta returns false with fit untouched, and corrected_peak_level_db keeps its relative retry and its final fallback to levels[k].

The constants kHugeSample, kHugeScale, kHugeScaleDb and kPi move with the code. That leaves the chart file needing neither core/alloc.h nor core/fft.h, though it still needs engine/spectrum.h. The header comments in the spectrum module must describe the padding, the empty level, the fact that amplitudes stay scaled in the huge case, and that outputs are untouched when the allocation fails.

Tests should pin down the following. Chart levels from the new path match the old inline computation for in-range windows, including a window holding a sample above 2^900. A window hanging off either end equals the spectrum of explicitly zero-padded audio. Windows entirely outside the audio give empty_db everywhere. The fit gives the same gain as before for d just inside and beyond ±0.5, near 0, and for the non-finite retry case.